The main window's supplier actions (paste from the clipboard, delete undrawn suppliers, show the clipboard contents) still reach the database through the old global connection. Meanwhile the rest of the main window, including loading, saving settings and closing, is moving to the window's own session. These actions should use that same session, so the window depends on one connection source.

Right now pasteSuppliers, deleteSuppliers and showClipboard each dereference the shared dbConn and pass it to SupplierBatchStore::pasteCopies, deleteUndrawn and names. Elsewhere in frmMain I'm switching loadWindow, loadUserSettings, storeSettings and closeEvent over to m_session: m_session.db() for the store calls, m_session.connected() for the close check, m_session.userName() for the list-column helpers. If these three supplier handlers keep using dbConn, the window ends up with two ways to reach the database. That makes it harder to retire the global, and the two could drift apart.

The fix is mechanical. Each call passes m_session.db() where it passed *dbConn. This assumes m_session.db() returns a reference of the same type those SupplierBatchStore functions already take, which I should confirm. Error handling through reportError and the classGone and refused handling stay as they are. I also need to grep this file for any remaining dbConn or currUserName uses that belong to the same sweep. A test should check that paste, delete and the clipboard listing still work against the session's connection, including the case where a pasted class has disappeared.